The SQLite-to-PostgreSQL copy opens the PostgreSQL store twice: once to bring its schema up, then again for the final check. It should open it once and reuse it. The first-line error helper is also written out twice and should be shared in one place.

Today copy_sqlite_to_postgresql calls open_pg_store(url) and drops the result at once with reset(). That only brings the schema to the latest version. After the commit it calls open_pg_store(url) a second time to get a store for check. Opening probably redoes the schema work and makes fresh connections, so the second open is wasted and could fail on its own for no good reason. I will keep the first store in a const local, pg_store, for the whole function and pass *pg_store to check. This matches how sqlite_store is already kept open. One thing still needs a look: whether holding the PostgreSQL store open while the separate pqxx::connection runs its write transaction could block or contend.

Separately, first_line exists in this file's anonymous namespace and again in the pqxx file, with a slightly different body. I will move one inline copy into the shared vek::league header and remove both local ones. The two bodies behave the same: when there is no newline, find returns npos, and substr(0, npos) returns the whole string. A test should pin that case as well as cutting at the first newline.